The main window does a poor job with screen readers. Results from the Kx calculation and from the box optimisation are only spoken on Qt 6.8 or later, and even then only through an announcement tied to one widget. There is no place to hear the last result again. Changing the number of ports in the drop-down while it has focus is silent. A single step of the length spin can report Kx twice. The spin reads as its internal scroll-bar value rather than the length the field shows. The figure's name uses a colon that reads awkwardly.

Results should be read by their values and spoken wherever the focus is. The last result should stay available to reread, port changes should be spoken, each spin step should speak once, and the spin should read as the length shown.

Today `announce(QWidget*, message)` builds a `QAccessibleAnnouncementEvent` only when `QT_VERSION` is at least 6.8. Below that it does nothing at all. `CMDottimizza_Click` announces the dimensions from the button, and `showKx` announces Kx from `LBLkx`. So on older Qt a screen reader learns of a result only if the user moves to the label. `showResult` relies on the label being "named by its text", so its change is reported by name. Nothing in this file tells the reader that these labels are results and not captions. There is also nowhere a user can go back to reread the last result.

I want speech that does not depend on the Qt version. My plan is to create two labels the designed window knows nothing of. The first is a hidden label in the notification role that speaks at once. The second is a zero-sized label in the status-bar role that holds the last message; I keep it shown because a screen reader needs to find it. A single `speak` sets the status bar's text and announces through the notification. Both result paths call it.

I set this up in a `setUpSpeech` run after `Form_Load`, which marks the seven result labels as results. The old `announce` and its include leave the window-look helpers. The role-giving helpers still need a look where they live.

The combo box `CMBcondotti` changes its item silently while focused, so I present its shown item and connect `currentTextChanged` to a notification. The text is "1 condotto" for one port and "N condotti" otherwise.

The spin is the subtle part. `VSLungcond_Change` calls `setValue` on itself, which re-enters the handler before returning. One user step can therefore run `showKx` twice, and speaking both is noise. I add a depth counter, incremented on entry and decremented through a `qScopeGuard`. While the depth is above zero, `showKx` stores its message in an optional instead of speaking it. When the outermost call ends, the guard speaks the stored message once and clears it with `std::exchange`.

A guard is better than a decrement at the end of the function because the handler has early paths. If any path skipped the decrement, the depth would stick above zero and Kx would go silent for good. I considered debouncing with a timer instead. That would make speech arrive late and make tests timing-dependent, so I rejected it.

For the spin's own accessible value, `setUpLengthSpin` now takes `TXTlung`. The value interface returns the number the field shows, parsed in the user's locale. It falls back to the negated scroll-bar value only when the field holds no readable number. That matches what the next step will take over.

I also change the image name prefix to "Figura, " so it reads as a pause rather than a spoken colon.

A test should check the following:
- After entering a diameter, volume and length and pressing Alt+C, `LBLkx` keeps the `StaticText` role, is named by its value, and is still labelled by `Label4`.
- `LBLdia` has no name of its own.
- The spin reads 20 when the field shows 20.
- An unnamed notification label carries "Kx … hertz".
- After optimising and picking 3 ports, the notification says "3 condotti" while the status bar still holds the dimensions.